Showing a large HTML mail as text is slow. The HTML preparation and the tidying of the result each run many replacement passes over the whole message, and every date line goes through mktime(), which reads the zone file on every call. I want these steps to get faster, but what users see must not change at all, down to the odd cases. That includes lone CRs, mixed-case tag prefixes, long runs of blanks and line feeds, and times in a DST gap or overlap. Existing output is relied on, so any new behaviour counts as a regression.

Today the HTML preparation does its work through a chain of whole-text QString::replace calls, one per pattern. One group joins CR LF, LF and tab into blanks. Another lowercases a fixed list of letter-case forms of the table and paragraph tags. A third puts a break before each row and a blank before each cell. After that, the table and paragraph tags are stripped one kind after another. The tidy step is similar: it runs a list of eleven blank and line-feed replacements twice, then trims. Each replace walks the whole document, so the cost is the number of passes times the length of the text, and that adds up on big mails.

I plan to rewrite these steps as single linear scans, for example one scan that joins lines, one that lowercases the tag forms in place, and one that breaks table rows. The danger is that the old passes have quirks a scan does not reproduce by accident. "<Tr" is matched as a prefix, so "<Track" is lowercased too. A lone CR is kept. A blank in front of a lone CR survives. Because tidy runs only two rounds, a long enough run of blanks is not fully squeezed, and the existing test already expects "a  b" for one such input. I would rather keep every one of these quirks than argue about which ones matter.

To hold the new scans to that, the test file keeps the old behaviour as a reference namespace. It has replaceEach, a tag-removal helper that drops each span from a start tag to the next ">", and the old prepareHtml and tidy written out as passes. The reference is not clever, and that is the point: it restates the old passes, and the production code has to match it.

Hand-picked cases alone will not find where two passes interact, so I also add a parameterised test. It builds random texts from small pieces and asserts that both tidy and prepareHtml equal the reference. Each row of pieces aims at one kind of interaction: short whitespace with CRs and a non-breaking space, long runs of blanks and line feeds, tag fragments in any letter case, and whole tags such as "<Track>", "<TABLEx>" and "</p></td>". The seed is fixed so a failure repeats, and each round traces its text. ParamNameOfField gives the rows readable names. The named tidy cases grow too, with CR before CR LF, tabs around CR LFs, blanks between line feeds, and eleven blanks on each side. Every case is also checked against the reference, so the expected strings are shown to be the old behaviour. The trace now uses a name, because inputs full of control characters are unreadable in a failure message.

For the date lines, formatWallClock should stop calling mktime() on every line. The test rebuilds the old route: fill a tm, call mktime with tm_isdst set to -1, then localtime_r and strftime, with years before 1900 falling back to time 0. It compares that with the new output under ScopedTimeZone. The cases that matter are the Berlin spring gap and autumn overlap, the second just before the gap, a New York gap, Lord Howe's half-hour shift, the day Apia skipped, the second before 1970 in UTC, the year 1900, and a leap day in 2400.

Outside this file, the production code has to gain the scans and the shared local-time helper, and the log-line writer moves off Qt's local time in the same spirit. Those pieces only need these tests to stay green.